The floor page still works out much of what it shows by itself. It formats money and durations, counts the minutes played in the end dialog, reads the typed amount, and picks and checks the reservation times against its own clock. These figures can disagree with the core's clock, language and billing rules. The snapshot should carry them ready to show: tariff and active-tariff texts, the end dialog's offer, minutes and amount figure, and the reservation dialog's draft with its range and overlap checks. The page should then only lay them out and pass back what the operator types.

Today the snapshot sends a lone top-level `endOffer` beside `dialogMode`, and `refreshEndOffer` recomputes it only when the session's id, start or tariff changes. The page probably derives the rest on its own side: minutes played, the amount on the accept button, a new booking's default times, and whether a chosen span overlaps another booking. The new header sets the rule that everything shown is worked out on the core's clock and in the operator's language, and that a figure comes with its text. So these pieces need to move into the core and into the snapshot.

For the end dialog I am grouping the figures into one `endDialog` object that is null when the dialog is closed. It holds `offer`, `minutes`, `minutesText` and `amountText`. This is cleaner than adding more loose top-level members, and it lets the key-list test hold its shape. The offer stays as it is: it is made again only when the session basis changes, and that same moment must also clear the typed field so the field takes the new offer. Minutes follow the core's tick, while the typed amount persists across ticks. For that the core needs the operator's text, so the page sends it through a new edit call. The amount reads as a number after trimming. Text that is not a number gives 0, and an empty or blank field gives no figure at all. The existing tests that read `endOffer` now read `endDialog.offer`, and after a successful close they expect the whole object to be null.

The reservation dialog gets the same treatment. When it opens, the core seeds a draft. A new booking takes the preselected table, or else the first table, and runs from now plus 30 minutes to now plus 2 hours on `deps_.clock`. An existing booking takes its own table and span. Edits from the page replace the draft. The snapshot then reports `invalidRange` when the end is at or before the start. It reports `overlapClient`, the other booking's client, when the span intersects one on the same table. Touching an end exactly does not count as an overlap. An incomplete field or a missing table yields neither check. A booking being edited must not clash with itself.

Edits that arrive for a dialog that is not open, which can happen after a close or a race, should return ok and change nothing. Returning an error there would only surface a spurious toast.

Beyond the controller, `tableJson` and the local `listJson` give way to entry types in a new snapshot header. Tariffs gain `durationText` and `priceText`, and the selected table gains `activeTariff`. The page's key list file and its types must gain `tariff`, `endDialog` and `reservationDialog` in the same change, and the page must stop computing these figures and call the edit paths instead. That page side still needs a look.

The tests should pin the following. Minutes truncate, so 90 minutes 59 seconds gives 90 and "1 h 30 m". Amount texts use non-breaking spaces, and half rounds up: 1499.5 shows as "1 500 ₸" and 12.5 as "13 ₸". A timer tick moves the minutes but keeps the typed "700". A draft sent after the dialog closes leaves it null. For reservations, the seeded times are checked against the test clock, and the overlap and range cases are listed, including the touching edge and the self-edit. The snapshot-keys test should also cover the tariff entry, `endDialog`, and `reservationDialog` once that dialog is opened.